When a screen capture is printed, it is scaled from screen resolution to printer resolution and drawn from its top-left corner. A capture wider or taller than the paper is therefore cut off at the paper's edge and part of it is lost. I want an option that, when on, shrinks such a picture proportionally so it ends exactly at the paper's edge and prints whole. Pictures that already fit must print unchanged, and with the option off printing should behave as it does now.

Today the capture is drawn at its natural printed size. Its pixels are multiplied by the ratio of printer dpi to screen dpi, so a 900×60 image at 96 dpi comes out as 1800×120 on a 192 dpi page, and nothing stops it from running past the page. On a page 1000 pixels wide the right part of such a picture is simply clipped. The fix belongs where that target rectangle is computed. Before drawing, the rectangle should be shrunk to fit the space left between its top-left corner and the paper's right and bottom edges. Doing this in the drawing step itself keeps the clipping behaviour intact for anyone who leaves the option off.

I'll put the geometry in a small pure function that takes the target rectangle and the paper size and returns the fitted rectangle, so it can be tested without painting. It keeps the rectangle's top-left and computes two scale factors: available width over target width, and available height over target height. It applies the smaller of the two, but only if that factor is below one. A picture that fits, or that reaches exactly to the edge, comes back unchanged. An offset picture is measured against the space remaining after its offset, not against the whole page. When both sides overflow, the tighter factor wins, so 4000×1200 on 1000×600 becomes 1000×300. Integer rounding may leave the drawn edge a pixel or so short, so the painting test should allow a small margin.

The drawing options need a boolean for this that defaults to off. The drawing routine should read it, and the fitting function has to be reachable from the test. The data-driven test covers fitting, exactly at the edge, too wide, too wide with an offset, too tall, and both. The painting test checks that the red frame starts at 0 and reaches the right edge with its 15:1 proportion kept when the option is on. With the option off, the frame should stay 120 pixels high, at twice the size and cut at the edge.